Today the serial port learns which terminals are the system console by asking the installed device finder. Under tests that finder is a fake, so a real console is never refused there. The console check should rely on the kernel's own list, so that no open ever reaches the machine's console. The list-ports test must still be able to mark a device as the console.

At present SerialPort::open calls a local isSystemConsole, which asks DeviceFinder().consoles() for the console list. The fake finder answers from its consoleList, and tests fill that list by hand. So under test the real console check is bypassed, and the source of truth sits behind an interface whose only job should be finding devices. I want the console list to come from the kernel's consoles through a small SystemConsole unit, and the check to stay before ::open(), because opening a serial console already raises its modem lines. PortSurvey::Take should read the same source. IsSystemConsole leaves PortSurvey.h and moves into that unit, probably still taking a path and a list. The consoles() method comes off the finder and off FakeDeviceFinder. The PortSurvey and SystemDeviceFinder tests then drop their console assertions.

Tests still need a way to name a console, so I'll add a setter, SetActiveConsoles. The widget test main sets it to an empty string at startup, which means no test treats the machine's real consoles as its own. In the list-ports test I'll call SetActiveConsoles("ttyS0") so /dev/ttyS0 still prints as "system console", and reset it to "" at the end, as the test already does with the fake finder. It is probably worth checking that a bare name like ttyS0 maps to /dev/ttyS0 the same way the kernel's list does.